The locale test for conversions only works on hosts where `localedef` can build a de_DE locale under a shell. Elsewhere it skips or shells out where it shouldn't. Other test files in the suite are also dropping their shell and POSIX-only calls. This test should switch to a decimal-comma locale in a portable way and restore the C locale afterwards. It should also check that scanning a reading with a signed exponent (" +1.00000000012345E+07") keeps its fraction under that locale.

Today the test builds a directory under TempDir, runs `mkdir -p` and `localedef` through std::system, and sets LOCPATH. It then calls setlocale for "de_DE.UTF-8" and skips if that fails. Afterwards it resets to "C" and unsets LOCPATH. That code depends on a shell, localedef and glibc's LOCPATH. The settings tests are moving off system() and mkdtemp, and the Windows harness now switches to "German_Germany.1252". So the locale setup belongs in a shared helper in tests/support/decimal_comma.h. That helper tries whatever decimal-comma locale the platform offers and reports whether one took effect. A companion call returns to the C locale.

I keep the snprintf probe expecting "1,5". That way a helper that reports success without really switching shows up as a failure, not a silent pass. I restore the C locale before any EXPECT, so a failing assertion never leaves the process in the comma locale. I add one case: scan_double on " +1.00000000012345E+07", with leading space, plus sign and capital exponent. It must return true and equal the literal exactly. A parser that stopped at the '.' under the comma locale would yield a different value, such as 1. The other assertions for set_dbl, str and parse_number stay the same. The helper's per-platform locale names still need checking.